The slow-moving stock report prints without the window's date range under its title, unlike the other reports that cover a range. Also, a header click on the stock valuation and last-dates reports does not sort when there are only a few data rows. These reports should react to a header click whatever the row count, so the window behaves the same every time.

Today `slowMovingReport` passes false as the fourth argument to `stockDefinition`. I read that argument as the print-range rule, so its printout leaves out the range that other range reports name under their caption. That report is run against a cut-off and belongs with the reports of a range, so I switch the value to true and add a comment saying why. I still need to check that `stockDefinition` really maps that parameter to `printsRange`.

For sorting, the report window's own reports sort only from two data rows on. That threshold suits them, but not the stock valuation and last-dates reports, which should sort however few rows they have. A row of one, or none under a total row, simply sorts to itself. Lowering the window's threshold for everyone would change the window's own reports, so I want an opt-in per definition, a new `sortsAnyCount` member of `ReportDefinition`. I set it on these two reports, and on the employee summary and customer history elsewhere. `lastDatesReport` already sets `sortsEveryRow`, but that only covers having no total row, not the row count, so it needs the new setting too. A test should check that one data row, and an empty body under a total row, still go through the sort path for these definitions. It should also check that the window's own reports keep their two-row minimum.